The relay fuzz target never notices when the relay wrongly drops a member whose frames all keep to the protocol. A failed send just quietly clears the whole-message expectation. That hides a real relay bug. The fuzzer should report such a drop as a failure.

Inside the op loop, each op is sent through `c.frame` or similar, which gives back `sent`. At present, any false `sent` just sets `whole_expected = false` and the loop goes on. So the fuzzer treats an unexpected disconnect the same as an expected one, and never flags it. I want to capture `whole_expected` at the top of each iteration, before the switch can change it. That snapshot, `keeping`, says whether the member is still in the group and has kept to the protocol so far. If a send fails while `keeping` is true, it is a failure, and FUZZ_CHECK should say so with the frame index and payload size.

Kinds 6 and 7 have to be exempt. They probably stand for ops that may fairly end the connection or fail to send, since the member leaves or breaks the protocol on purpose. I should confirm what they do in the switch. I cannot use `whole_expected` after the switch, because the leave case clears it there. The UTF-8 check runs after the send, so a bad text payload on the current frame does not clear `keeping` until the next iteration. I should check whether a relay that fails that very send trips the new check falsely. A test should pin down that an early disconnect of a conforming member is reported.